In the directory tree used for picking folders, the rows show no folder icon unless the tree is in mark mode, so a plain tree is just bare names. Each directory should show a folder picture: an open folder while its node is expanded and a closed one while collapsed, with the root open when first read. Re-reading a drive should show every folder closed again except the root. This makes the tree easier to scan and match the look users expect.

Today cDirectoryModel::data answers Qt::DecorationRole only when Marks is set, returning SquareOf(node->Mark); without marks the row has no picture. The model cannot tell whether a node is expanded, because expansion state lives in the QTreeView, not the model. PickerPictures already offers FolderPicture(bool open), so the picture itself is available. What's missing is the open state per node inside the model. I'll keep a set of open nodes in the model, have data return FolderPicture(IsOpen(node)) when Marks is off, and add SetOpen(index, open), which updates the set and emits dataChanged for just the decoration role so the view repaints. TDirectoryTree connects QTreeView::expanded and collapsed to SetOpen. Asking the view from the model would couple them the wrong way, and the decoration must come from data() anyway.

Edge cases: SetOpen must ignore a null node or an unchanged state to avoid spurious signals. Reset must clear the open set, since node pointers are replaced and stale entries would otherwise linger; the root then shows open because the view expands it after reading, which the test should confirm. The test should compare the decoration pixmap against FolderPicture(true) and (false) images for root and a child, through expand, collapse, and a second Read leaving the child closed. While here I also apply UseFullRowHeight so the pictures fit the rows.